At the production station, a badge handed out after the screen was opened is not recognised. The screen reads every employee once at start-up and only matches badges against that snapshot. Inactive employees can also be identified. Worse, the names in the panels come from yet another list held by the panels. A badge reading should see current employee data and only identify active employees. Names and badges should come from one employee list.

Today TEstacao::Criar calls CarregarFuncionarios. That fills m_d->crachas once with every row of FUNCIONARIO, including code, name and CRACHA_FU. LerCracha then scans that vector for the badge. A badge assigned since start-up therefore selects no one, and the query has no filter on whether an employee is active. Separately, TPaineis keeps its own hash of names from the same query, loaded lazily with a retry when it fails. Its NomeFuncionario is what the panels' environment uses by default, and the screen overrides it with a lookup into crachas. That makes two readings of the same table, kept up to date in different ways.

I'd rather not add a reload to either local copy. The data module (Dm()) already holds the employee records, so I make it the single source. On each badge read, LerCracha calls Dm().AtualizarCadastros() and then Dm().FuncionarioPorCracha(codigo). I still need to confirm that lookup only matches active employees. The environment's NomeFuncionario delegates to m_d->dm->NomeFuncionario. Crachas(), CarregarFuncionarios, crachas and the TPaineis name cache can all go. TPaineis then no longer assigns NomeFuncionario itself, so the panel tests must supply it, probably by building a TdmQuilar and refreshing it. Tests should pin down three cases: a badge added after start-up is found on the next reading, an inactive employee's badge selects no one, and panel names still resolve.